The registry wrapper class defines its own literal values for the predefined root handles (classes root, current user, local machine, users). The platform store layer probably has its own definition of these roots, so the two copies can drift apart. The class should take its root values from that one shared definition, so the values always agree.

Right now cRegistry hard-codes HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS as int32_t casts of 0x80000000u through 0x80000003u. Any code that goes through the platform store and compares or forwards these handles depends on both sides using the same numbers. Two independent copies of a magic constant are a maintenance hazard. I want the class constants to alias platform::store::kClassesRoot, kCurrentUser, kLocalMachine and kUsers. For that, this header has to include "platform/store.h". Those store constants must be constexpr and convertible to int32_t, which I still need to confirm. Keeping the public HKEY_* names means callers don't change.

I'm leaving the value-type constants such as REG_SZ as they are. They aren't root handles. A test should pin down that each cRegistry root still compares equal to its old bit pattern, with HKEY_CLASSES_ROOT equal to int32_t(0x80000000u) and so on. It should also check that opening a key under each root still resolves to the same stored data. Then a wrong mapping or a sign-conversion slip in the store header would show up.